On Windows, file names holding an unpaired surrogate (NTFS allows them) make the shell extension throw. This happens when it shows a name, checks an extension, writes the file list or builds program parameters, because std::filesystem's UTF-16 conversions reject such names. Every name should pass through intact, with no exception.

Today the header declares only FileNameText, which goes from path to UTF-16. The menu code has its own private PathOfText for the reverse, with an #ifdef that widens code units on Windows and converts through UTF-8 elsewhere. Other code still calls path::u16string(), or builds a path from a std::u16string_view, as GetAppFileName does. Both throw on an unpaired surrogate. I will declare PathOfText beside FileNameText so the pair is the single conversion between paths and text. Each platform file defines it: wide unit by unit on Windows, Utf16ToUtf8 elsewhere. Then I drop the local copy and route the u16string() and path-from-u16string uses through the pair. CreateUniqueFile on POSIX can build the name with PathOfText as Windows does.

Tests probably need a name with a bad unit, helpers to produce one, and the text FileNameText gives back for it. On Windows that text is the surrogate itself; on POSIX FileNameText decodes through Utf8ToUtf16, which likely turns a non-UTF-8 byte into U+FFFD. So on POSIX only the Windows path keeps the name whole. The tests should pin down no throw, the list bytes, and the extension filtering for such names.